The sort direction for the file lists is passed around as a bare integer, 1 or 2. Any int can get in, and readers clamp or default it in scattered places. The direction should be a real type end to end. The INI file must still read and write 1 and 2 as it always has.

Right now OrdinaModoRicevi and OrdinaModoInvio are ints. The ModoOrdine enum sits in the parameters header but is not used for them. The received-files grid guards against a zero in its constructor with `OrdinaModoRicevi == 0 ? 1 : OrdinaModoRicevi`. Its header-click handler writes literal 1 or 2 into modo_, and the send side's Modo helper returns an int too. CaricaParametriEdi goes through a local ModoValido, which yields Decrescente only for 2 and Crescente for anything else. I plan to move the enum into its own header so the sorting code can include it without the whole parameters header. I'll type the globals, modo_, OrdinaInvio's parameter and Modo() as ModoOrdine, and replace ModoValido with a shared conversion, ModoOrdineDaValore, that has the same rule. Once only a valid value can be stored, the grid constructor no longer needs its zero fallback.

Writing back must not change. A test should load the INI values "1", "2", empty, "0", "3", "x" and "2 | a ritroso". It should check that the loaded direction comes out Decrescente only where the value reads as 2, and that a confirm leaving the direction untouched writes 1 or 2. The parameters window's choices 1 and 2 must still map onto the enum. Existing tests that assign raw numbers need the enum names.